The test helper header describes its image builders' parameter structs as "specs": sparse_spec, cowd_spec and desc_spec, each passed to make_sparse_extent, make_cowd_extent or make_descriptor. Everywhere else the word suggests a specification to check against, while these structs only describe the on-disk layout of a hosted sparse extent, a COWD extent or a descriptor text that a test wants built. Rename them and their parameters so the name says what they are, with no change in behaviour or in the bytes the helpers produce.

Right now the helper header declares three aggregates (sparse_spec, cowd_spec, desc_spec). Tests fill them with designated initializers or by assigning fields, then hand them to the make_* builders, which copy the fields into a sparsehdr_t, a cowdiskhdr_t or a descriptor string. The comment above the pragma that silences -Wmissing-field-initializers also says "specs". Nothing is wrong in what they do. The issue is the name, which reads like an expected result or a test specification rather than a description of an image to lay down.

I'll rename the structs to sparse_layout, cowd_layout and desc_layout, and the builder parameter from spec to layout in both declarations and definitions. I'll also reword that pragma comment so it speaks of layouts. I'm keeping the field names, defaults and function names as they are. The function names already say what gets made, and renaming them would only spread the churn.

Every use has to follow. That means the builder bodies that read spec.magic, spec.tables and the rest, the graindir tests that declare a local spec or "wide" variable, and the chain-writing helper that builds a desc_spec per level. Calls that pass braced initializers such as make_descriptor({.cid = 0x100}) or make_sparse_extent({}) need no edit, since the type comes from the parameter's declared type. I'll grep for the old type names and for "spec." across the test tree so nothing is left over. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename did not alter any generated image.